The entry mark on a calendar day is drawn as text glyphs (●, ○, "!") in the top trailing corner of the day number. It competes with the number and the sub-label, and narrow, tall cells leave it no room. It should be a drawn disc or ring, with an optional exclamation mark, placed in a corner that nothing else uses and sized to fit the cell.

Today EntryMark returns a QString: a filled-circle character when the user works that day, a hollow circle when not, with "!" appended when an entry no longer fits the day. FreeText paints that string in bold at the top trailing corner, at the sub-label font size. A glyph's look depends on the font, and its size is tied to the font rather than the cell. I want the mark to carry meaning, not text. FreeText will get a small CornerMark value holding a shape (None, Disc or Ring) and a flagged bit, with defaulted equality so setCornerMark can still skip repaints when nothing changed. EntryMark then returns that value instead of building a string.

Painting moves to the bottom leading corner and is drawn with antialiased ellipses. The exclamation mark is two rectangles on the inner side of the disc, mirrored for right-to-left. The caller limits the size to the smaller of 0.8 of the sub-label size and 0.19 of the parent width. Tests should compare `cornerMark().shape` against Ring, Disc and None, including after undo and redo.